When one change in a module's send list is confirmed, that pass of the end-of-cycle check stops. The changes after it in the list were already sent in that same cycle, but the next cycle hands them to the model again, so the module receives them twice. A change that was sent but not yet confirmed should stay sent once and simply wait for the next check. A change that really needs a retry, or that gets a new value, must still be sent again. Duplicate writes to a module can have real side effects.

Today, cargaVariablesModificadas passes every entry of listaEnvio that is neither hecho nor retenido to cargaOrden on every cycle. finProcesoEnvioVariablesModificadas walks the same list afterwards. It marks actions done, and it confirms at most one change, marking it hecho, calling terminaCambio and then returning, because of the one-confirmation-per-pass rule. Any entry after that confirmation is neither finished nor counted as a retry. On the next cycle, cargaVariablesModificadas sees it as pending and hands it over again, even though it already went out. That is the duplicate.

I don't want to drop the early return. Confirming one change per pass is a deliberate rule. Instead I'll add a per-entry flag to tCambioPendiente, entregado, meaning the entry was handed over and is still waiting for its judgement. cargaVariablesModificadas skips entries with the flag set, and sets it when cargaOrden accepts an entry. A refused entry becomes hecho as before. finProcesoEnvioVariablesModificadas clears the flag for every unfinished entry it actually reaches, before deciding anything about it. That way an entry kept for another attempt under kMaxIntentosEnvio is handed over again next cycle. Entries after the early return keep the flag and are judged next time without being resent.

anyadeVariableModificada reuses an existing entry when it can, so it must reset entregado along with hecho and retenido. Otherwise a new value would never be sent. I also need to check that compruebaVariablesModificadas still reports work, and keeps the module in the send state, while an entry only waits for its judgement. Otherwise such entries could be stranded.

A test should use two changes where the first is confirmed. It should check that cargaOrden is called once for the second change across two cycles and that the second change is confirmed in the later cycle. A second test should check that an unconfirmed entry is handed over again on retry, and a third that replacing the value of a delivered entry sends it again.